When the main window closes, the client's background thread keeps running and can write into the price buffer the window owns after that buffer is gone. Closing the window should shut the connection thread down cleanly without logging out or wiping the saved login settings.

Right now the client has only connectToServer and logout. Logout is the only way to end the worker thread, and it also means dropping the session and probably clearing the stored credentials. The thread writes into the PriceDataBuffer set through setBuffer. So if the window is torn down while the thread still runs, the thread writes into freed memory. I don't want the window to call logout on close, because the user expects to stay logged in on the next start. So I'm adding a separate stop() that ends the thread but leaves the settings alone. The window calls it before it goes away.

I also want autoReconnect() exposed, true when logged in with the current settings so a drop leads to a retry. That lets the caller tell a deliberate stop apart from a lost connection. stop() must not arm a retry. It should be safe to call when no thread is running, and safe to call twice. The window's close path needs updating to call it. A test should check that after stop() no more writes reach the buffer, and that the login, password and server name are unchanged.